ComputeLoggingLayout has grown long, and its final stretch lays out the whole GPS row inline: the position mark, the count, the fix, the PDOP and the satellite fields. Each step depends on the right edge of the one before in portrait and on fixed columns in landscape. That block is hard to read and review alongside the rest of the layout. I want it pulled out into its own self-contained piece, with identical rectangles and label positions produced for every input. Only the structure should change, so the function is easier to follow and change later.

ComputeLoggingLayout builds every field rectangle through a local lambda, row, which captures th and returns a RECT spanning top to top + th + 2, the one-text-row-plus-a-pixel-each-side rule described in its comment. After temp1Rect and temp2Rect, the function runs a dense chain for the GPS row. markLeft comes from the Pos label width plus 6. The mark rect's width is the wider of the backslash and slash texts plus 1. The count rect comes next, then the fix rect at fixLeft, which is the count's right edge plus 2 in portrait and 110 in landscape. Then come pdopLabelX (portrait: after the fix, else 180) with the PDOP rect, and satLabelX (portrait: after the PDOP, else 260) with the satellite rect. All of them sit at f.gpsRowY. Nothing is wrong with the values. It is just that a lot of positional arithmetic lives at the tail of a long function.

I'll move that chain into a helper in the anonymous namespace, next to Widest, that takes the widths, th, the portrait flag and the output layout. The catch is the row lambda. It is local to ComputeLoggingLayout, so the helper can't use it. I could pass the lambda in, but that couples the helper to a closure type and reads oddly. I could also duplicate the RECT expression, but then the "th + 2" rule would live in two places. Instead I'll lift the rule into a small free function, TextRow(th, left, top, right), and move the comment onto it. Both ComputeLoggingLayout and the helper keep a thin local row lambda that forwards to TextRow. That keeps the many existing call sites in ComputeLoggingLayout unchanged in shape.

The helper writes into out.fields (gpsMarkRect, gpsCountRect, gpsFixRect, gpsPdopRect, gpsSatRect) and directly into out.pdopLabelX and out.satLabelX. So it needs the whole LoggingPaintLayout, not just the fields struct. It reads f.gpsRowY, which ComputeLoggingLayout has already set earlier, so the call must stay after that assignment. Placing it just before return out, where the inline block was, preserves that order. The helper does not modify w, th or portrait, so taking w by const reference and the others by value is enough. It also needs the T alias for LayoutText, which I'll declare locally inside it.

As for edge cases, this is behaviour-preserving as long as every expression is copied verbatim. That means the +6, +1, +2, +3 and +5 offsets, the 110/180/260 landscape columns, and the exact sets of texts passed to Widest: backslash/slash, the five fix strings, PDOP/N/A. The risky spot is the dependency order. In portrait each left edge reads the previous rect's right, so the assignments must stay in sequence. In landscape the fixed columns ignore the fix and PDOP rights, but the count still reads the mark's right and the PDOP and satellite rects read their label X values, so order still matters there.

I should also check whether T is still used elsewhere in ComputeLoggingLayout after the block leaves. If it is no longer needed there, the alias might produce an unused warning. It probably is still used for the earlier fields, but it's worth a look.

A test should pin down exact equality of the full LoggingPaintLayout before and after, especially the five GPS rects and both label X values. It should cover both portrait and landscape and a few width sets, including ones where the N/A text is wider than the PDOP text and where the fix strings differ in width. It should also confirm that every rect's bottom is still top + th + 2.